Some of the sources don't match what the project's formatter produces. A few test-table rows in the archive-test test are crammed onto one over-long line, while similar rows nearby are already broken one field per line. The expected directory listing is wrapped awkwardly, and the trailing comments in the command-line options struct don't line up. Running the formatter today rewrites these spots, which clutters unrelated changes and makes the table harder to scan. I want these files to be stable under the formatter, with no change in behaviour.

The test TestChecksArchivesAndWritesNothing builds a table of case_row entries and runs each through check. Most rows that don't fit on one line are already laid out with one field per line: name, arguments, stdin, exit code, expected stdout, expected stderr. Two rows are still single lines that run past the formatter's column limit: "empty, restored" and "bad only, verbose: no note". The final EXPECT_EQ on list_dir(t.dir()) also breaks its vector literal in the middle of the file names rather than after the first argument. In the command_line struct, the comments on the fields from archives_in to suffix sit two columns further left than those on max_size and sparse, so they are probably just as the formatter would leave them before the longer fields were added.

I'll apply the formatter's own layout rather than shortening names or splitting the string concatenations by hand. That keeps the result stable on the next run and matches the existing multi-line rows such as "-d -t is a test". The EXPECT_EQ keeps the list_dir call on the first line and puts the whole vector on a continuation line. The struct comments move right to the column max_size and sparse already use.

Nothing here may change meaning. Every string literal, argument list, exit code and the order of the expected file names must stay exactly the same. The six names are "cut.huf", "empty.huf", "good.huf", "padding.huf", "table.huf" and "trailing.huf". The field defaults and comment texts in command_line must also stay the same. No new test is needed. The existing test should compile and pass unchanged, and a second formatter run over both files should leave them untouched. It's worth a look whether other files have the same drift, but I'll keep this change to formatting.